The accepted-document tests for loading vendor and product id mappings are hard to read. Each table case opens with a long, often multi-line XML literal, so the expected vendor and product maps trail behind it and are easy to misread. A separate test covers names that keep their blanks and empty names, but it duplicates the table's setup and checks less than the table does. I want every accepted document expressed as one table case, with the expected result readable before the input, and with no loss of coverage.

The AcceptedDocuments test defines a local Case struct with the fields xml, vendors and products, in that order, and fills a vector of them with aggregate initialisers. Because the XML comes first, cases like the mixed vendor-ids/product-ids document or the misplaced-element document spread the input over three or four lines before the two maps appear. Readers must skip to the end of each case to learn what is expected. Below the table, NamesKeepTheirBlanksAndEmptyContentMapsTheEmptyName calls LoadIds on a Vendors(...) document, asserts loaded.ok and compares loaded.vendors against a map holding " A " and "" for id 3 and "  B" for id 4.

I plan to reorder the struct so vendors and products come first and xml last. Aggregate initialisation follows declaration order, so every existing initialiser has to be rewritten with its arguments in the new order. The loop body reads the fields by name, so it needs no change. I prefer this to adding designated initialisers or keeping the order and adding comments. Designated initialisers might not fit the language standard the project builds with, and that needs a check first. Comments would not fix the layout problem. With expectations first, a short case fits on one line and a long XML literal can run freely at the end.

The blanks-and-empty-names check then becomes one more row in the table, with a short comment carrying what the test name used to say. The loop compares products against the case's products and requires loaded.error to still read "untouched". The folded case therefore gains checks the standalone test never made: products stay empty and the error text is untouched. The loop probably also checks ok and vendors in the part I am not rewriting. I need to confirm that, so the old ASSERT_TRUE(loaded.ok) is still covered before I delete the separate test.

The edge cases inside that row must survive the move exactly. Leading and trailing spaces in a name must be preserved, not trimmed. An empty name element must map the empty string. Two names under one vendor must both map to that vendor's id. A non-name child element and stray text inside a vendor must be ignored. The XML is split over two concatenated string literals, so I have to keep the boundary between vendor 3 and vendor 4 intact. The other cases stay as they are. Those cover hex, octal and trailing-garbage ids, repeated vendor-ids sections, misplaced elements and a wrong root element that yields nothing.

Every value must match the old one after the move. That covers the id numbers, which map each case expects, and the empty braces for the cases that load nothing. A slip in field order would usually still compile, since both maps share the IdMap type. So I will compare each rewritten case against its old form by hand rather than rely on the compiler. Similar clean-ups in other test files, grouping field checks into tuples and writing the expected transcript as parsed JSON, are independent and do not affect this table.